Following a batch through its log is tested only on the easy paths. Several cases have no test, and some may be wrong in the code. A new run that is longer than the one being followed should be read again from its start, not continued from the old position. The done window should offer "follow" only when a log was actually written. The log choice made in the mapkey window should be stored and shown ticked the next time that window opens. A log that has been written but not started should add nothing to the status at startup.

The progress window test already shows that a new log is picked up: the bar's maximum moves to 2 and its value goes back to 0. It stops there. It does not check what happens when the next run has more files than the one being followed. If the follower keeps its old read position, it could skip the first lines of the new log or miscount them. So I want a six-file run written over the two-file one, then a poll. The bar maximum should be 6, and the table should hold f.drw in row 0 and k.drw in row 5. That shows the whole run is read from its first file.

The start-status test goes straight to ticking chk_protokoll. I want to check first that with the log unticked (Mapkey "ds"), pressing cmd_fcreate brings up frm_ok without a cmd_verfolgen child. Following only makes sense when there is a log. After ticking the box and confirming, SettingsStore should hold settings::kLogProgress as "1". That pins the choice as stored and not just held in the window.

Next is the state where doit.log exists but no S line has been written yet. Reopening with kLogProgress set should leave lbl_status at the plain "Bitte Dateien wählen", since nothing has run. Opening frm_mapkeyneu again should show chk_protokoll ticked from the stored value. Only after that does the existing step add the "S 1 …" line and expect a status. If any of these checks fail, the code needs fixing rather than the test: the follower's read position, whether frm_ok adds the button, or how the mapkey window loads its checkbox. Those places probably need a look, but I write the tests first to find out.